Circle and triangle-centre procedures, and the checks that judge them, break down on figures whose lengths are extremely large or extremely small. The squares and products they take leave the normal float range, so a real answer comes out as 0.0 or inf. Results should be as good at any scale as they are for ordinary figures, and ordinary figures should give exactly what they give today. A separate problem: a check that stopped on the work limit still gets a second look. It should not, because the check runner scores that case as it is.

Right now the shared helpers give me within_threshold, which says whether a check's plain residual stands. They also give me times_power_of_two and balancing_exponent for moving one value by a power of two, and off_circle, which measures how far a reported point sits from a circle. Nothing picks one common scale for a whole figure, and nothing scales a figure's inputs or outputs as a group. The procedures therefore square raw lengths directly. Once a length is beyond roughly 2^200 in magnitude, a product of two or three such lengths underflows or overflows, and the centre or tangent becomes 0.0 or inf.

The fix is to work on the figure scaled by a power of two and then scale the lengths back. Multiplying by a power of two is exact short of the subnormals, so the decisions made on the exact values stay as written. I want one helper that turns a figure's largest magnitude into the exponent k that brings it into [1, 2). Using frexp, largest = m·2^e with m in [0.5, 1), so 1 − e is the right k. That helper returns 0 inside [2^-window, 2^window], for 0, and for a non-finite value, so ordinary figures never change. The callers choose the window: the circle and triangle code use 200. I keep the window as a parameter rather than a fixed constant because the triangle code forms products of three lengths and the circle code forms squares, so each side should state its own bound.

The checks need the same move on the dict side. That takes three pieces: a recursive largest magnitude over tuples and lists where non-numbers count 0; scaled_items, which rebuilds each tuple as a tuple and each list as a list; and with_scaled, which keeps the dict's pair order and scales only the values under the named string keys. Anything that is not a dict passes through unchanged, and k of 0 returns the value itself. None of these count work, since choosing a scale is not a step of the procedure.

I am also adding takes_second_look. It returns false when the plain residual is within threshold, and false for an Unsupported error, because that is the work-limit stop the runner scores as it is. It returns true otherwise. Checks can call it instead of each repeating those two conditions. Its declaration goes in the header next to within_threshold.

off_circle goes away along with its header comment. I should grep for any remaining callers first; probably the circle checks now judge the scaled figure directly instead. The header also needs the new declarations, and the files that use these helpers need <string_view> and <limits> where they are missing.

Tests should pin down the following. The exponent helper returns 0 at exactly 2^200 and at 2^-200, and returns a nonzero k just outside that range, with largest·2^k landing in [1, 2). It returns 0 for 0, inf and NaN. with_scaled keeps order and leaves unlisted keys untouched. A nested list of tuples comes back with the same shape. takes_second_look is false on an Unsupported error, true on other errors and on residuals above the threshold. Finally, a circle or triangle whose lengths are around 2^300 or 2^-300 should give finite centres that match the same figure computed at unit scale and then scaled.